Restoring a quarantined Cursor session has two gaps. First, the transcript files come back with new modification times, so a scan reports a new last activity and may treat an old session as active. Restored files should keep their last-write times and stay private (0600). Payloads written before times were recorded must still restore.

Second, a `.krv-restore-<id>` folder left by an interrupted restore only gets in the way, and it is probably cleared only when it holds exactly the payload's files. The next restore should clear this entry's own leftovers, including an empty folder, partial files or other plain files. It should still refuse when it finds a link or a FIFO there.

Restore and purge should also finish an unfinished quarantine backwards, so that after a crash at any step the session ends whole in Cursor.

Today the restore tests compare the transcript bytes and the rows, not the times. I expect the restored transcripts carry fresh mtimes, since nothing records the old ones. A scan derives `last_activity` from those files, so a restored session looks newly touched. The fix is for the quarantine to store each file's modification time in the payload's `transcript_files` table, as `modified_unix_ns`, and for the restore to set it back after writing. A payload made before that column existed has to keep restoring, just without times. I'll test that by dropping the column from a real payload with `exec_bound`, recomputing its blake3 and size, and rewriting the manifest. I'll also assert the restored file is mode 0600, so setting the times doesn't loosen the permissions.

For the leftover temporary folder, the current test covers only a folder holding every payload file. "Other files at the temporary name" is listed as a refusal. That is too strict. A restore that died mid-write, or stopped on a full disk, leaves a partial tree. The name `.krv-restore-<id>` can only come from a restore of this entry, so a real folder holding only regular files and folders should be removed whatever they contain. What stays refused with `CursorRestoreTargetExists` is anything someone else must have put there: a link at the name, or a FIFO below it. I'll replace the refusal case with a nested FIFO. The leftover test becomes four cases: empty, a half-written `a/b.txt`, every file, and unrelated `x/y`.

The restore side now walks the leftover by handle rather than by path. It uses `remove_leftover_temp` with `walk_folder_at` and `remove_tree_at`, and treats a link found during the walk as the target existing. The staged-folder removal in the quarantine moves to handles too, so a sub-folder swapped for a link is removed as a link. The fault-swap test in the other file pins that down. This test file only needs the new includes, `cursor_scan.hpp` and `purge.hpp`.

The crash test is the larger rewrite. `expect_live_or_restorable` accepted a transcript sitting in the staged folder as fine. What I actually want is the session whole in Cursor, meaning rows, bytes, times, and a scan listing it with the same `transcript_dir` and `last_activity`. So after each kill, in WAL and rollback mode, I either restore and then purge, or purge straight away. A restore may fail only while the rows are live, and then only with `CursorRestoreTargetExists`. Purging a `Restored` entry must fail with `NotExclusive`. Every listed entry ends either Restored or Purged.

Purging first is meaningful only before the COMMIT. After it, the payload is the only copy and purge removing it is what was asked. So I skip those steps from index 11, `cursor_delete.after_commit`, with a named constant. That index must stay in step with the table. If rows are gone on the purge-first path, I just continue.

Between staging the transcripts and the COMMIT, the entry is an unfinished quarantine: rows live, transcripts moved aside. Restore and purge must both roll it back first, putting the staged folder back, before they refuse or purge. Otherwise `expect_whole` fails on the transcripts' location. The test support also needs `tree_mtimes`, `transcript_times` on the fixtures, and `exec_bound`, probably added alongside.